The project ships a demo amplifier-chain configuration, but nothing checks that it still loads with transducer networks attached to its amplifier's first two channels. Users who start from the demo need it to parse, load its networks and show populated channels alongside an empty one.

The existing AmplifierTeds tests build their configurations inside the fixture. So if the shipped demo file (demo-amplifier-chain.txt in the test data directory) drifts from the parser, or a network it points to goes missing, nothing catches it. I want the demo to describe one amplifier whose channels 1 and 2 each carry a one-node transducer network while channel 3 stays empty. That shows both the populated path and the empty-channel path. The data file probably needs to be written or updated to match, along with the network files it refers to.

The test goes in its own anonymous namespace as a plain TEST and does not use the fixture, because it reads a real file instead of a synthetic config. I pass file.parent_path() to parseAmplifierSimConfig so that relative network paths resolve against the demo's own directory and not the working directory. The test should pin four things: parsing succeeds, loadNetworks succeeds (printing the error if either fails), channels 1 and 2 each have exactly one node, and channel 3 has none.